A SELECT column given a huge paragraph width, such as A = 2147483647, V = 1000000000 or T = 2147483647, should be cut to the end of the line with the usual LINE TRUNCATED warning. It should never be laid out wider than the line. This matters because the layout must stay inside the line for any width a user types.

An over-long column like M LONGNAME is already cut to the line, and the warning is given. A requested paragraph width near the top of the word range probably goes wrong before that check: the layout likely adds the width to the running position, or scales it for some column types, and the result wraps. The check against line_width then passes and the column keeps a wrong width. The same width-arithmetic path needs a look for every column type that accepts a width option, which is why I exercise A, V and T together. This fits the other guards against wraparound at the ends of the word range being added alongside.

Checking only for a negative sum afterwards is not enough. The fix is to compare the requested width against the space left on the line before doing any arithmetic, and to clamp it to that space. The test should pin the warning text and a single column width of 77 for each command, so a wrapped or unclamped width fails visibly.